The package of slow-copying 64 KiB data files only exists in one test file, where it is tied to a single program-group row. Other tests need the same files and copy rows under a group of their own. So the shared test helpers should offer the files and rows without the group, and the existing helper should build on them.

Today the test file's SlowCopyRows does everything. It writes `count` sources of 64 KiB of 'z' named f0.bin onward and joins their names with "|". It returns SET_USE_COPY, SET_SHOW_PROG_BAR_2, a fixed SET_GROUP_DATA "Main files" row, SET_SUB_DIR to <Application Folder>\data and SET_COPY_FILES. The group row sits inside the helper, so a test that wants a different group, or several groups, can't reuse it. I'll move everything except the group into the shared helpers beside SilentScript and declare it in their header, with a note that it leaves the group out. SlowCopyRows then becomes its group row followed by the new helper.

The group row moves from between the progress-bar line and SET_SUB_DIR to the front of the helper's rows. I'm assuming the engine's script reader doesn't care about row order, but that still needs a check. The sources are still made through p.Source on the same package. The cancel-during-copy tests that use SlowCopyRows should behave exactly as before, so rerunning them is the proof.